Two kinds of flawed takes are being reported as good today. When the sound server fills a gap with silence partway through a take and then carries on in step, the end of the take still lines up, so nothing is cut and the gap stays in the recording. And where the backend converts rates and the round trip was made a whole number of frames, a later take can come back a part of a frame off, which moves a high-tone reading by a few hundredths of a dB. Such takes should be flagged as suspect with a clear reason, and the path should be lined up again once things are quiet.

Right now `exactEnd` checks only the end. If `matchesAt(t, end)` holds, the whole take is kept. Otherwise it checks one stretch near the start, `min(end, t.start + kCheck)`, and bisects between there and `end` until the gap is 64 frames or less. That bisection assumes that once the recording stops lining up it never lines up again, which fits dropped or inserted frames. It does not fit a server that blanks a gap and then goes on in step: the end matches and the hole is never looked for. `judge` also never compares the round trip a take finds with the one the engine holds, so a sub-frame shift on a rate-converted path goes unnoticed.

For the gap, I'll step forward in `kCheck` strides from the first good stretch, clamping each step to `end`. The first stretch that fails becomes `bad`, and the existing bisection then narrows down between the last good stretch and that one. If every stretch up to `end` matches, `end` is returned. The loop always stops, because `e` reaches `end`, and at that point it either returns or sets `bad`. A short take where `good` already equals `end` costs one extra check of `end`, which is fine. I prefer this to loosening the match, since a blanked stretch really is lost audio.

Stepping through the take brings up a new false failure. Wherever the played reference is silent, for instance the tail after a sound stops where a converter's ringing comes back, correlation means nothing and would probably fail. So `matchesAt` first measures the peak of the reference with `PeakStats`, and returns true when it is at or below `kSilent`, because silence played cannot show a shift.

For the sub-frame shift, `judge` takes `latency` and gains a check. When whole-lag mode is on and the take found its own lag, a lag different from `latency` marks the take Suspect with `kWhyShifted`. It also sets a `shifted_` flag, so `judge` can no longer be const. `expectWholeLag(bool)` switches the mode on and clears the flag. `shifted()` reports the flag, and `idle()` says no take is recording or queued. Each of these takes the lock `m_`. `tryFinish` must pass its `latency` through. Elsewhere, the rate-converting backend turns the mode on after making the round trip whole, and installs a `realign` callback. The engine's serve loop runs that callback after about a second in which the recorder is shifted and idle and nothing is playing. `measureLatency` searches near the last lag when probing again, so an earlier probe is not picked up. I still need to confirm that `judge` is only reached with `m_` held, since it now writes `shifted_`.

A test should build a take where the middle stretch is zeroed and the end is aligned, and check that the kept length stops before the gap. Another should play a sound followed by silence and check that the silent tail does not cut the take. A third should enable whole-lag mode, finish a take whose found lag is off by one from `latency`, and check for the Suspect state with `kWhyShifted`, that `shifted()` is true, and that `expectWholeLag` clears it.